The test kit has no shared way to move several filters through a state change or to tear down a pin's connection. Each test probably hand-rolls this, which risks upstream-first ordering or one-sided disconnects. Tests need one common, graph-like way to do both.

Right now the testkit namespace gives tests media-type builders like AudioType and a RunToCompletion routine, but nothing for driving filters directly. A test that builds filters by hand has to call Stop, Pause or Run on each filter itself and break connections itself. The order matters: a graph changes state downstream first. The disconnect also has to happen at both pins. Otherwise one pin still holds a stale peer. So I want SetStates, which takes an initializer_list of IBaseFilter pointers in downstream-first order plus a FILTER_STATE. It maps Stopped to Stop, Paused to Pause and anything else to Run(0), and stops at the first result that is not S_OK.

I compare against S_OK rather than using SUCCEEDED on purpose. A return like S_FALSE, which signals an incomplete transition, should reach the test, and the remaining filters stay untouched. Disconnect asks the pin for its peer through ConnectedTo into a Ref. If that succeeds, it disconnects the peer and then the pin. An unconnected pin is left alone.

The header needs <initializer_list>. Tests should check three things: the call order is downstream first, a failure stops the sequence at that filter, and disconnecting an unconnected pin is harmless.